Compressing every reply frame takes about half the server's time, because EncodeFrame always uses zlib's default level. The server should be able to send replies with cheaper compression and still produce frames any terminal decodes as before. Other callers should keep today's behaviour.

Today EncodeFrame hands every envelope of at least kFrameCompressFrom bytes to TryCompress. TryCompress calls zlib's compress, which always uses the default level. It keeps the packed body only when zlib succeeds and the result is strictly smaller; otherwise the frame goes out raw with flag 0. The caller has no way to trade ratio for speed, and ServerSession::SendEntry encodes every reply this way.

I'll give EncodeFrame a zlib level parameter that defaults to -1, so existing callers stay unchanged. I'll pass it through TryCompress to compress2. SendEntry will ask for Z_BEST_SPEED, which needs zlib.h in that file. The level changes only the compressed bytes and the wire length in the header, not the flag, so receivers need nothing. An invalid level makes compress2 fail, and that already falls back to an uncompressed frame. A test should round-trip a compressible envelope at Z_BEST_SPEED and at the default level, and check that both decode to the same envelope and carry the zlib flag.